On the sales/stock bill form, entering a number so large that a line's amount can no longer be computed makes the whole recalculation give up silently. Every cell stays as typed, the other lines and the totals are not updated, and nothing tells the operator which line is at fault. I want every line that can be computed to be computed. A line whose arithmetic goes out of range should keep its cells, be marked on the grid with a message naming the line and the column, and be refused on save. Out-of-range totals should be reported the same way.

Right now recalcBill walks the lines and then recalcTotals, and any MoneyError aborts the whole thing. The form catches it and returns, so one bad line freezes the entire bill, including lines that are fine. I want a separate reporting variant and will leave recalcBill as it is for callers that want the throw. The reporting variant runs recalcLine on a copy of each line, and for the trading layout it also forces spInMoney, because that value can overflow too. It writes the copy back only if nothing threw. If something did, it records the line index, the column that could not be computed, and a lineOutOfRangeText message.

Picking the column takes some care. For the stocktake layout the fault goes on SPQTY as 损溢数量. If the operator typed the amount on that line, the price was derived from it, so the fault goes on JKPRICE for the trading layout and SPPRICE otherwise. In every other case it goes on SPMONEY. For the totals I snapshot the header first, restore it if recalcTotals throws, and report BILLMONEY with index -1 so the totals are left as they were instead of half-written.

The form then marks cells from these faults and blocks the save on the first one it finds. The whole-bill discount should reuse recalculate so the same marking applies there. Tests should check that a good line next to an overflowing one still gets computed, that the bad line stays untouched, that the column choice follows the layout and the typed-amount case, and that a totals overflow leaves the header unchanged.